The command-line tests compare the command's output against the reference filter run with default settings, Settings{}. Those tests pass no strength, so they depend on the command's default strength matching the module's own defaults. That coupling is about to break because the command's default strength is changing. The tests should keep checking the same thing: that a run corresponds exactly to the reference filter with Settings{}, whatever the command-line default is.

Today the Harnox helper puts kCommand in front of the caller's arguments and nothing else. The test that re-runs the command through /bin/sh after skipping four bytes with dd, and WaitsOnNonBlockingPipes, both invoke the binary directly with only --threads. Each of them then checks the output bytes against Encode(Filter(clip, Settings{})) or against another run. So the expected output silently assumes that the command's default equals Settings{}. Once the default strength becomes something other than light, every one of these comparisons would fail, even though the streaming and piping behaviour they are meant to cover is fine.

The fix is to name the strength on the command line: prepend "--strength", "light" in Harnox, and add the same flag wherever the tests call kCommand directly. Light is the strength that matches the module's defaults. I could instead build the reference from whatever settings the new default corresponds to, but that would couple the tests to the command's choice of default in a different way. Pinning light keeps the tests about I/O behaviour and away from default policy. The sh -c string needs care: the flag goes before --threads $1, and the positional $0, $1, $2 arguments stay as they are. The other test files that have their own Harnox copies, and the Background invocations in the shrinking-file and changing-file tests, need the same treatment. It is also worth grepping for any remaining direct RunChild call that uses kCommand.